When one file on disk can be reached by more than one path, such as a hard link, a bind mount or overlapping scan roots, the scan counts it as separate copies. A file then shows up as its own duplicate. The scan should treat such paths as one file and remember its further paths. Deletion must still refuse to remove a path that turns out to be the very file being kept, even if that only became true after the comparison.

Today `ScanEngine` takes the catalog root, the intake and a progress sink. It has nowhere to note that a path it meets is another name for a file it already recorded. With the scanner gaining that knowledge, its constructor also takes the document's links record. Every test that builds an engine, including `Compare` in this deletion fixture, has to pass `&session.Doc().links`.

That breaks the premise of `PathThatIsTheSameFileAsAKeptCopyIsRefused`. It hard-links "alias" to "original" before comparing. Once the scan folds paths with one identity into one record, "alias" never becomes a second compared copy, so ticking it would not reach the refusal the test is about. The deletion guard still matters, because a path can come to share identity with the kept copy after the scan, as a bind mount would show it. So the test should produce that situation directly.

I write two real copies with the same bytes and set both times to 1700000000 with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`. Then I compare, and only afterwards unlink "alias" and hard-link it to "original". Size and time still match what was compared, so the earlier check for a file changed since comparison should not be what rejects it. That is also why the times must be equal before the scan. The refusal should come from the identity check. The test keeps pinning exactly one failure in the report and that nothing kept is removed.